The About window has the maker's home page, works page, support group number, group join page and app-store package written into the program as fixed placeholder values. Anyone who builds and ships it gets someone else's links, or fake ones such as a dummy group number. These should come from each deployment's own settings. When a value is not set, the window should say so plainly: show "未配置" in place of the group number, and tell the user the join page is not configured instead of opening nothing useful. Opening the maker's pages on the selected phones must keep working.

At the moment About takes everything from WebAddresses constants. The home and works buttons call openOnPhones with WebAddresses::MakerHomePage or MakerWorksPage. That sends SendToSelectedSlots on form1 an AdbCommands::viewPageTail built with WebAddresses::AppStorePackage. Label4 goes through the local link helper, which takes WebAddresses::SupportGroupNumber (a string that already carries the "交流群：" prefix) and the join page. The N_Shape1 button opens SupportGroupJoinPage directly through Outside. WebAddresses itself labels these as deployment values, and they are placeholders, so they belong in the deployment configuration. WebAddresses keeps only the public pages.

I read everything from Deployment::values(): makerHomePage, makerWorksPage, supportGroupNumber and supportGroupJoinPage. The group number becomes a bare value, so About adds the "交流群：" prefix itself. When the number is empty, "未配置" is shown after the prefix. Because of that the link helper no longer fits. I build a LinkLabel myself, keep the object name Label4 and the same geometry (120, 172, 230, 18), colour it with WidgetColors::setText, and connect its Click signal. Both the label and the join button now go to one new slot, joinSupportGroup. It opens the page when it is set and otherwise calls MakerPages::tellNotConfigured with "交流群的加入页面". That way neither control opens an empty address, and the empty case is handled in one place.

For openOnPhones I hand the work to MakerPages::open, passing the launcher and its INTERTEXT. This way the phone path shares whatever MakerPages does about the app-store package and about pages that are not configured. One of the new tests suggests that pages without an app-store package open in the browser. I still need to check how MakerPages::open behaves in that case, because About only forwards the page now. The tests still expect the adb line to end in "-p" followed by Deployment::values().appStorePackage, and expect INTERTEXT to end the same way. So the command format has to stay the same and INTERTEXT has to keep being updated. Passing launcher.INTERTEXT presumably lets MakerPages write it.

Other places that use the WebAddresses names must move to Deployment as well. The tests switch to TestDeployment().values for the join and maker pages, and to Deployment::values() for the package and help page. The end-to-end test has to expect the same "shell:am start … -p" request built from the deployment's package. DonatION changes in the same way, drawing its payment codes from the deployment values.

The tests should pin down that Label4 and N_Shape1 both open the configured join page. They should check that blockmi and N_Shape2all send the view command to exactly the selected slots, before and after launch, with the configured package. They should also check that unconfigured values say so: the label reads "未配置", and clicking gives the not-configured message instead of opening an address.